When a server can't be reached and the SDK's message has no reason marker, that message is printed as raw GBK bytes, so terminals show garbage. Those messages should display readably, the same way other SDK texts already do.

ReachProblem looks for kReason in the SDK message. If the marker is there, it pulls out the bracketed reason and builds its own text, with a separate case for messages that start with the GBK kDnsFailed prefix. If the marker is missing, it returns the message untouched. The comment above Displayable lists only EVT_MSG of 3001 and EVT_DESCRIPTION of 2009 as GBK. But the messages arriving here (probably EVT_MSG of 3002) are GBK too, so the fallback passes GBK straight to the terminal.

The narrowest fix is to route that fallback through Displayable, which already leaves UTF-8 alone and converts anything else from GBK. That costs nothing for messages that happen to be UTF-8. I'll add 3002 to the comment so the list of GBK sources stays accurate. The marker branches build text from `reason` and the host-given server. Whether `reason` itself reaches output already converted still needs a look. A test should show that a GBK message without kReason comes out as the same text in UTF-8, and that a UTF-8 message comes back unchanged.